A few lines in the tool-running test helper and in the process runner run past the project's line-length limit, so they read badly and fail a line-width check. Re-wrap them to fit, leaving behaviour exactly as it is.

RunTool hands the program, the input, and an environment list straight to RunProcess. The list sets LD_PRELOAD, plus ZAVLINK_BOARD, which is left bare when the board is empty. It also passes a 30-second limit. The line with the environment list is far wider than its neighbours. In RunProcess itself, the signature line and the duration_cast computing the time left before the deadline are also too long. Nothing in this is a logic problem. It is only layout.

I want the formatter's usual style here: the RunProcess arguments start on a new line with a four-space continuation, the signature is split after the input parameter, and the duration_cast is broken inside its call. I keep every expression unchanged, including the ternary that picks between the bare ZAVLINK_BOARD and ZAVLINK_BOARD=board, and the seconds-to-milliseconds limit. No test should change. The existing tests just need to build and pass as they did before.